The report font picked with "Fonte" is lost between sessions. "Salvar" in the configuration window writes only the listing settings, and "Ler" never brings a font back. Saving should also store the chosen report font, but only when the user actually picked one. Reading should restore it to the listing and to the report text, so a restarted program prints the same way.

Today BB_salvarClick calls write_listing_settings inside the try guarded by its EIniFileError handler and does nothing more. BB_lerClick calls read_listing_settings and then FormActivate. TF_config has no access to the font, which lives with the main window and the report form. Rather than give the config dialog a pointer to the main window, I'll inject two std::function hooks, the way setColumnsHook already does. One hook returns an optional chosen font, the other applies a font read from the file. TProgram wires them to F_tabulan.

On save, I write the font only when a hook is set and it returns a value, so a user who never chose a font gets no `fonte` key. The write sits inside the same try, so an INI error takes the existing message path. On read, I apply the font only when the file has a usable value and the apply hook exists, and I do that before FormActivate. A test should check three things: no key after saving without a choice, "units=1" directly followed by "fonte=Liberation Mono,7.5", and the family and 7.5-point size restored by Ler in a fresh program.